When a download to the device breaks off, the device ends up with a half-written file. This happens when the user cancels mid-transfer, the server cuts the body short, resets, stalls, or ends a chunked body early. Any good copy that was there before is overwritten and lost. A later run then has to fetch the file again.

Wanted: a transfer that does not complete leaves the device exactly as it was. The old copy stays intact, no partial or leftover file remains, the device file handle is released, and the entry reports an error without hanging.

Today the step writes straight into the destination file on the device. The failure tests pin that down. `CancelDuringTheDownloadLeavesAPartialFile` expects a file whose size is greater than zero but below `kBigSize`, with a modification time that is not `kStamp`. Its comment says the second pass, which cancels all, downloads it again because the partial copy is not current. `BrokenBodyTest` only checks three cases. A short body and a reset throw `InternetError` quickly and leave the device file free. A long body stops at the announced length. Nothing checks what happened to whatever was on the device before the write began.

The cause is that opening the destination for writing truncates it, so any break after the first chunk destroys the old copy. Deleting the partial file on failure is the obvious fix, but it still throws away a copy the user had. Buffering the whole body in memory before touching the device does not scale to large files. My plan is to write into a hidden temporary next to the destination, which `TemporaryPath` will name as a dot-prefixed name ending in `.zephyrate-part`. Only after the last chunk and the stamp are in place does it replace the real file. Because it sits in the same folder, the final replace stays on one volume. On cancel or on an exception from the source, the temporary is closed and removed. In the cancel test nothing existed before, so the news folder should simply be empty after both passes.

Edge cases follow from the temporary. A killed run can leave a temporary behind, so the writer should sweep stale ones when it next writes into that folder. For that to work, device listings must return dot names unless the caller passes `FAF_NO_HIDDEN_SYS_ROMMODULES`. A folder standing where the file should go holds the user's files. It must not be trashed, and the entry fails instead. An empty or over-long name also makes a bad temporary name. That case has to surface as `ERROR_INVALID_NAME` from `DeviceWriteError()` rather than look like the device refusing the file. Otherwise the refusal path would try to move something to the trash.

Broken bodies need wider coverage, because every way a server can stop has to reach the same cleanup. I will drive one `RawHttpServer` per scripted behaviour from a map of `std::function`s, which needs `<functional>`. The behaviours are short, reset, a stall that keeps the socket open, and a chunked body cut inside its second chunk. Each one runs under `SCOPED_TRACE`. The stall only ends through the internet layer's timeouts, so I shorten them with `session_.SetTimeouts` to keep it well under the ten-second bound. Whether the chunked reader raises `InternetError` on a truncated chunk, rather than returning a short success, still needs a look.

Before each case I rewrite the device file with "the old copy". Afterwards I assert that the step throws `InternetError`, that it takes less than ten seconds, and that the file still reads "the old copy". I also assert that the temporary for that name does not exist, that the device handle is free, and that `PresentObjects` is empty. The long-body case moves after the loop and keeps its promise of ending cleanly at the announced length. It reuses the same `Content-Length` header.

Elsewhere, the device writer tests need the same guarantee for a cancel between chunks and for a source that throws. The trash must refuse folders. The device path tests should cover the temporary name and stricter destination checks. Those belong with this work, but the transfer-step tests here are where the user-visible promise is fixed.